Chart reference marks always run the full width or height of the plot. A horizontal mark spans from the left edge to the right edge, and a vertical one from the top to the bottom. There is no way to draw a mark over only part of the other axis, for example a threshold that applies to one x range, or a vertical marker that covers a band of y values. Authors need to give a mark an optional extent along the other axis. Marks without an extent should keep drawing across the whole plot.

Vertical labels are also always right-aligned to the left of the line. For a mark near the left edge, the label can end up outside the plot.

In RenderChart, each ChartMark is drawn as a dashed line at p. That is sy(value) for a horizontal mark and sx(value) otherwise. The line runs from left to right or from top to bottom. Horizontal labels sit at left+4, p-4. Vertical labels sit at p-4, anchored "end", and stack down from top+14 by 13 times the across counter. Nothing lets a mark cover only part of the plot.

I'm adding `from` and `to` to ChartMark, both defaulting to quiet NaN. The header comment says that both NaN means across the whole plot. In the renderer, I treat the mark as spanned only when both values are finite, using std::isfinite. If only one is set, I fall back to the full plot rather than guessing the other end. For a spanned mark, the endpoints become sx(from)/sx(to) for horizontal marks and sy(from)/sy(to) for vertical ones. Screen y increases downward, so the vertical label anchors at std::min(a, b) plus the same 14 + 13 * across offset. The label goes at the visual top of the segment whichever way from and to are ordered.

For vertical labels, I flip the side based on whether p is left of the plot's midpoint. Left of it, the label sits at p+4 with "start"; otherwise p-4 with "end". This keeps the text inside the plot. Horizontal labels stay at left+4 even when spanned. I'm leaving that alone for now, but it's worth a second look.

Tests should pin down four things. Marks with default NaN produce the same full-extent coordinates as before. A spanned mark in each orientation uses the scaled endpoints. A reversed from/to still places the label at the upper end. The anchor switches at the midpoint.